The library only knows about result days (the K files). Programme files (race-card days) can't be kept in it today. They can't be filed in the data folder next to results, indexed, listed, or rebuilt from disk. Users want to import programme days alongside result days. Each should be filed under its own name so a programme and a result for the same date don't collide. Programme days should also survive an index rebuild and be listable on their own, newest first, the same way stored result days are.

Today the library header assumes every day is a result day. PreparedDay holds only DayRows. DayImport records a date but no kind. The Replaced backup for rollback keeps only a date. fileRawDay, storedDigest and the file helpers take a date alone. The stored name is always K plus the date, and fileAllDays walks only the K files. A programme day and a result day for the same date would therefore share one name, one file and one digest lookup. The fix is to make the kind part of a day's identity everywhere the date is used as a key.

The new field in PreparedDay is an optional DayKind, where none means the file is no day at all. Rows and a ParsedProgramme sit side by side, so one prepared value can carry either shape without a separate type. I'm adding a small replaceRows helper to pick between the writer's replaceDay and replaceProgramme, so that fileRawDay and fileDay share one branch. DayImport gains a kind that defaults to Result, and Replaced records the kind so that putBack restores the right file. storedDigest takes a kind so a programme never matches a result's digest. I'm adding storedProgrammeDays to mirror storedDays. The header needs programmeparser.h and a forward declaration of DayRecord.

On disk, programmes use B and results keep K, so names already on disk stay valid. refile still handles results only, so I pass Result explicitly there and leave it as is for now. fileAllDays must gather both kinds before committing in groups. Tests should pin down that a B and a K file of the same date both get stored and both survive a rebuild. They should also pin down that a repeated digest is judged within its own kind only.